When I make a new folder inside a folder that has no other subfolders and a directory listing read just before the folder existed arrives while I am still typing its name, my half-typed name is lost. If I had already pressed Enter, the name I entered is not given to the folder. The same thing works when the folder has other subfolders, so this is only the "alone" case. The dialog should bring the row back with the editor reopened on exactly what I typed, or apply the finished name. It should leave the list focused, as it does after any finished name.

Today the name being typed is only rescued in followSelection. When the stale listing removes the new folder's row, another row takes the highlight. followSelection then finds the open line edit, and if it is m_nameEditor it stores the text in m_interruptedName and m_nameEntered in m_interruptedNameEntered. If Enter was already pressed, it also drops the delegate's posted MetaCall events, so the commit does not land in a vanished row. noteRowsLeaving sets m_newFolderAway and queues bringBackNewFolder, and highlightNewFolder later reopens the editor with the saved text, or calls setData with it if the name was already entered.

When the folder holds nothing but the new one, the listing is empty and no row is left to take the highlight. followSelection never sees the editor. The list view closes the editor itself, and it is only deleted later. So nothing is saved, the queued commit is not cancelled, and m_nameEditor keeps pointing at an editor that is going away. I suspect the "does not belong to this view" warning the second test fails on comes from that leftover commit.

The rescue has to happen where the row actually leaves, not only where the highlight moves. I will pull the saving into one helper, keepNameBeingTyped. It does nothing when m_nameEditor is null. Otherwise it records the text and the entered flag, cancels pending delegate calls if the name was entered, and clears m_nameEditor. followSelection calls it when the editor it finds is m_nameEditor. noteRowsLeaving calls it once it knows the new folder still exists on disk. Whichever path runs first clears m_nameEditor, so the second becomes a no-op and nothing is saved twice. noteRowsLeaving has no view at hand, so the helper cancels posted calls on the delegates of both the list and tree views, looked up by object name. Both names need a check against what the file dialog really uses.

followSelection also checked isNewFolder(index) before saving. I will drop that check in the helper and key only on m_nameEditor. As far as I can tell, that pointer is only set by watchNameEditor for the new folder's editor, but that is worth confirming. In the branch where the new folder is no longer a directory, noteRowsLeaving already resets m_interruptedName. It should also drop m_nameEditor so no stale pointer survives. In highlightNewFolder, the entered-name branch calls setData and returns. When the list itself closed the editor, focus may not end up on the list, so I will give the view focus there explicitly, as a finished name would.

Edge cases: Detail mode goes through the tree view, hence the helper covers both delegates. The Enter case must not apply the name twice, once from the stale commit and once on return, and must never give the folder half a name. If the folder vanished from disk, there is nothing to keep.

The tests should run the existing scenarios again with a where and listing column. The new "alone" row starts in /Книги/Справка and delivers an empty listing. That subfolder probably comes from the test fixture, but that needs a look. For the still-typing test, it should check that exactly one row is removed, that the folder keeps its made name and half a name is never applied, and that the row returns with the editor holding "Новая спр" and the highlight on it. The test then finishes the name. For the after-Enter test, it should check that the folder is renamed to "Новая справка", the old name is gone, the highlight and ChosenFolder follow it, no "does not belong to this view" warning appears, and the list has the focus.